The entry extractor owns its file and folder dialogs and its "these were not extracted" report. Tests reach them through a static, process-wide override on the extractor class. That override lives outside any editor run, so it can leak between tests. It also means extraction is the one feature that does not go through the application's own dialog handling. I want the extractor to ask the application for the save path, the target folder and the problem report, just as the rest of the editor does. Tests should answer those questions per run instead of through a class-wide static.

Today CEntryExtractor keeps a file-scope g_dialogs of type CDialogs with three std::function members: saveFile, chooseFolder and showProblems. It is set through the static SetDialogsForTests. When a member is empty, ExtractEntry calls QFileDialog::getSaveFileName with the parent widget it is given, and ShowProblems builds its own QDialog containing a label, a read-only non-wrapping QPlainTextEdit and an Ok button. The edit tests install a chooseFolder lambda before triggering the Extract menu action or ExtractAll, and reset it afterwards. The entry-actions test installs all three hooks once in initTestCase, and they stay in place for every test that follows.

I am moving this onto the application object. ShowProblems will call AfxGetApp()->ShowReport with the "Extract All" title, the "%1 entries were extracted; these were not:" line and the joined problem text. If there is no application, it does nothing. The save prompt goes through the application's file dialog, so ExtractEntry no longer needs its QWidget* parent. Its signature changes here and in the CEntryExport override, and every caller probably needs a look. I am not keeping the static as a fallback next to the application hooks, because two override paths would disagree about which one wins.

In these edit tests, each SetDialogsForTests call becomes run.App().SetFolderDialogHook, with a lambda that ignores its QString argument and returns the chosen folder. The reset becomes SetFolderDialogHook({}). The entry-actions test gets a Hook(run) helper. It wires SetFileDialogHook, SetFolderDialogHook and SetReportHook to m_saveAnswer, m_folderAnswer and m_problems/m_problemDialogs, and every test calls it after constructing its CEditorRun. The assertions stay as they are. Extracting a folder must write only what is under it, by full name, so Data/INI/a.ini and b.ini exist and Data/Maps does not. Extraction must read the opened bytes or the pending edits and renames. An empty answer must still count as a cancel.